The interactive modem simulator always writes the length of a UCS2 (hex) message in a text-mode listing header as octets. Real modems differ: some count UCS2 characters and some count hex digits. Testers need a console command that makes the simulator count either way, so they can check by hand that the engine still reads such messages whole whatever count the modem gives.

The console tool reads a word and dispatches on it: sms, call, fail, delay, sim, sent, hangup, quit. Any other word prints a help line. Nothing lets the tester change what the listing header counts for a hex text. The simulator is gaining a setter, setLengthUnit, that takes a LengthUnit (Characters, Octets or HexDigits) and defaults to octets, so the console only has to map a word onto it. I add a "length" branch beside "delay" and follow the style of the existing commands. "chars" selects Characters and "hex" selects HexDigits. Anything else, including an empty argument, falls back to Octets, which matches the simulator's default, so a typo never leaves the unit unset.

I also document the command in the header comment at the top of the file and in the help string, so both list "length chars|octets|hex". The engine-side behaviour, reading the whole message whatever the unit and whether the text is hex or question marks, is covered by the data-driven charsets test. No separate test of this console branch seems needed.